The daemon connection tests start every daemon with 400 ms hello and frame timeouts, whether or not a case is about timing out. On a slow or busy machine, a well-behaved client or one of the fast-failing bad-connection cases can run into those limits and fail for no real reason. The tests should be reliable: short limits should apply only to the cases meant to hit them, such as the silent client and the truncated frame. Every other case should use the daemon's normal timeouts, so a test fails only when the behaviour it checks breaks.

Right now `Softplcd::SetUp` always starts the daemon with `--program none` plus `--hello-timeout-ms 400` and `--frame-timeout-ms 400`. Those limits apply to every test on the fixture. That includes the `BadConnections` table, where most rows (`relayElsewhere`, `malformedName`, `secondHello`) fail at once on content and have nothing to do with timing. Only `silentClient` and `truncatedFrame` expect `RPC_E_TIMEOUT`. The same daemon also serves the well-behaved follow-up client that checks the daemon keeps serving, so a 400 ms window is a needless chance of a flaky failure under load.

I'll split startup into a `startDaemon(extra)` helper that prepends `--program none` to any extra arguments. `SetUp` then calls it with nothing, so the daemon's own default timeouts apply. The two timeout rows move into a `StalledConnections` subclass of `BadConnections`. It overrides `SetUp` to pass `--hello-timeout-ms 1000` and `--frame-timeout-ms 1000`. That is still short enough to keep the suite quick, with more headroom than 400 ms.

The test body becomes a shared member, `expectFaultAndServing`, and each suite gets its own `TEST_P` that calls it. I could have kept a single suite and picked the arguments from the parameter inside `SetUp`. A separate fixture is clearer, though, and keeps the table in two honest instantiations that share the same name generator.

The tests should still check that each bad client ends with its fault and that the daemon then serves others. The timeout cases have to see `RPC_E_TIMEOUT` within the longer limit. I should probably also check what the daemon's default timeouts are. If they are very long, the non-timeout rows still finish quickly because they fault on content.

A related link test in another file has the same kind of tight limit. There `SOFTPLC_CALL_TIMEOUT_MS` goes from 500 to 3000, so the resumed daemon can answer the stale call and the next one, while the stopped daemon still times out.